The UPS link tests each carry their own small helpers. For example, the service test defines a private function that fires the link's poll tick, and checking several fields of a devData map means comparing floats and other values one at a time. This duplication makes the tests longer and harder to keep consistent. The tests should share one way to drive polls and one way to read groups of devData values as comparable text.

The shared header already holds prepareStore, feed, alarmRows and rowCount. It is header-only, so it compiles against whichever build, desktop or service, a test links. The service test has a local poll(DevComm*) that calls onTimerPollingTimeout through QMetaObject::invokeMethod with a DirectConnection, because that slot is not public API. I'm moving it into the header and giving it a repeat count that defaults to 1, so a test can run several ticks without writing its own loop. The header then needs devcomm.h included for the DevComm type. The local copy in the service test goes, or the two definitions would clash through the namespace import.

For devData I'm adding values(map, keys), which turns each listed key into text so a whole set can be checked in one QStringList comparison. Floats need care. QVariant's toString on a float can print representation noise, so for QMetaType::Float I format with 'g' at 7 significant digits, which is roughly float precision. Everything else goes through toString, and a missing key gives an empty string. A test should pin down that 230.0f comes out as "230", that an int key prints plainly, and that poll(link, n) produces exactly n ticks, which the service test's count of received commands can probably confirm. I'm also shortening the existing comments while I'm in the file.